When the program cannot open or create one of its databases because of an access problem, the user gets only the engine's raw text. Examples are a refused SYSDBA password, a database folder the server account cannot read, an unusable lock folder, or an unreachable server. Texts like "I/O error" or "Your user name and password are not defined" do not say what to fix. The error should open with a line in the program's Japanese UI voice that names the setting (ISC_PASSWORD, KVRO_TARLY_DB_SERVER) or the folder to mend. It should also tell local opens apart from opens through a server. Failures that are not about access should stay as they are.

Today `openDb` builds a handle with `makeDbHandle(dbFilePath(id))` and calls `db->Connect()` directly. Any `IBPP::Exception` then reaches the caller carrying the engine's text and nothing else. Creating a database probably also calls `Create` straight on a handle somewhere else. So access failures surface in several places, each with the same unhelpful text. The engine already reports enough to classify the failure: its status codes (isc_login, isc_no_priv, isc_io_error, isc_lock_dir_access, isc_network_error) and an OS errno. The Exception class is gaining `AccessFault()`, `OsError()` and `WithLead()` to carry that classification.

I want one place where every open and create goes through. That place is `attachDb(db, DbAttach)`, which either Connects or `Create(3)`s. On an `IBPP::Exception` it asks `dbAccessAdvice` for a line, using the handle's `ServerName()` and `DatabaseName()`. If there is no advice it rethrows the original. Otherwise it throws `e.WithLead(advice)`, so the engine's text, codes and errno survive and callers that check `IsConflict` still work. `openDb` becomes a thin call to a new `openDbFile(path)`, so callers with an explicit path get the same behaviour. I am keeping the advice text out of the Exception class. It needs program knowledge, such as the environment variable names, `dbLockFolder()` and the Japanese wording, that the wrapper layer should not hold.

`dbAccessAdvice` switches on `AccessFault()`. Whether the server string is empty decides the local or remote wording. Remote wording names the server as "KVRO_TARLY_DB_SERVER = <server>", while local wording must never include that phrase. For File faults I name the parent folder of the path. For LockFiles I name `dbLockFolder()` in the local case only, because a server's lock folder is its own business. Network has no local form, since an unreachable server implies a remote open. The switch needs a trailing `return {}` so that every path returns. Edge cases matter here. An ENOENT I/O error is a missing file rather than an access problem, so it must give no advice. A lock conflict must give none either. A denial known only from the text "Permission denied" should still count.

Tests should build exceptions with each code and errno pair. For each, they check which names appear in the advice: ISC_PASSWORD, the server, the folder, the lock folder, KVRO_TARLY_DB_SERVER. They also check that advice is empty for a missing file and for a conflict, and that "KVRO_TARLY_DB_SERVER =" never appears for local opens. A second test attaches to an unreachable port. It expects `Access::Network`, with the advice ahead of the engine's text. Other callers of `Connect` or `Create` still need a look so they can move to `attachDb`.